Choosing one of the spectrum analyzer or level meter modes during playback shows nothing. Per-frame drawing ignores the playback position, and preparing for a new file only resets state that holds nothing. The picture area should show the spectrum (modes 2 and 3) or the level meter bars (modes 4 and 5) for the audio around the current position, with the frame-rate overlay when that option is on. A WAVE file whose sample format cannot be analysed should tell the user it is unsupported rather than fail silently. Level meter bars should not carry over from the previous file.

Today `AllocateSampleBuffers` only calls `ResetAnalysisState`, which has an empty body. `DrawAnalyzerFrame` discards its `position` argument. `StartAnalysis` reads the stream header into `StreamInfo`, but nothing ever pulls samples or paints anything. So the mode menu switches `VSA` and the picture stays blank. The missing piece is the path from the decoded stream to the painter, plus the state that path needs.

I'll give `Lumo` a sample supply, an FFT engine, per-mode workspaces, a frame-rate state and a cached bar image. The class header also gains `Spectrum` and `LevelMeter` state. `ResetAnalysisState` resets the supply. `AllocateSampleBuffers` then checks `StreamInfo.SampleKind`. When it is 0, the format is one the supply cannot handle, so I raise the info message "このWAVEファイルはサポートされていません。" instead of allocating. Otherwise I allocate from the current playlist entry with `Mp3Flag`. Either way I clear `LevelMeter`, so old bars and peaks don't linger.

In `DrawAnalyzerFrame` I return early when `VSA` is outside 1 to 6. Otherwise I fetch the window at `position` over `TimeRange`. If the fetch fails, every mode except 6 skips the frame. The analog meter is meant to keep showing whatever the window still holds, so it carries on. I considered skipping the frame for every mode on a failed fetch, but that would freeze the analog meter for no reason. The drawing area comes from `TwipsGeometry(Control::Pic)`, and its width and height go into the settings structs. The overlay pointer is passed only when `FpsFlag` is set. The bar image loads lazily on first use in modes 4 and 5. Modes 1 and 6 hit the default case and draw nothing extra here, but they still reach `Pic->update()`.

Elsewhere, `ReadSettings` has to disable modes 2 to 5 when the FFT module is missing, and fall back to `VSA = 0` if one of those modes was saved. Tests should cover several things:
- a stream with `SampleKind == 0` produces the message and no allocation;
- an out-of-range `VSA` returns early without painting;
- a failed fetch skips painting for modes 2 to 5 but not for mode 6;
- the level meter is cleared whenever buffers are allocated.